The event line currently has two ways to queue a tag report. One is `post` with a kind flag that marks a task as a tag. The other is `postTag`, which hands the report to the tag teller. Any caller can mark an arbitrary task as a tag, so it gets bounded and dropped like a tag, or can leave a tag report unmarked so it escapes the bound. The reader's `inOrder` helper also exposes this flag.

Tag reports should enter the line only through `postTag`. Every other event should always be kept and told in order. This keeps the bound and the drop counting tied to real tag reports.

Today `post(Kind, Task)` and `postTag` both call `enqueue`, each with its own copy of the lock, warn and start-teller handling. `Entry` carries a `task`, a `tagInfo` and a separate `bool tag`, so the flag can disagree with what the entry really holds. A `Kind::tag` task gets counted against `kTagCapacity` and dropped while the line is closed, yet the tag teller never tells it. Calling `post(Kind::tag, …)` leads to a second, looser path for the flood, and nothing requires it. `BaseReader::inOrder` forwards a `tag` bool into that path.

I'm removing `Kind`. `post` takes only a task and is always kept. `postTag` becomes the one bounded entry point. `Entry` loses the bool, so a set `tag` pointer is what makes an entry a tag report, and the state can no longer be contradictory. Both public calls go through one private `put`, which locks, asks `admit` whether the entry may go in, pushes it, claims the teller, then logs the warning and dispatches `drain` outside the mutex before `releaseTold`. `admit` returns true at once for non-tags. For tags it keeps the existing checks: the count if closed, the capacity test against `kTagCapacity`, `warned_` for the first drop, and the add under the mutex. The one-line helpers `startTeller` and `warnDropping` only served the duplicated code, so I fold them into `put`. A separate tag-aware `post` overload is the other option, but it would keep the ambiguity.

`postState` still pushes its entry directly and needs the two-field form `{task, nullptr}`. `inOrder` loses its `tag` parameter and its default. I still need to check every `inOrder` caller that passed `true`: each should go through `inOrderTag` instead, or the call no longer compiles.

The tests must stop faking tags with tasks. They should set a tag teller in `SetUp` that records `strEPC()`, and post real `TagInfo` objects with one-byte EPCs so the told lines read like "04". The tests should check that a closed line drops tags but keeps ordinary events in order. They should also check that a tag taken by the teller is dropped and counted once by a close, with `notTold` at 1 and `waitingTags` back to 0.